Two places that run the zip tool each keep their own copy of the code that turns the tool's error output into a one-line reason, and the copies have drifted apart. The checker's copy does not trim the reason to one log line's length, and the packer does not look past the tool's warnings. We want one shared, consistent wording of why the tool failed, shown in the operator log the same way everywhere.

The packer has a local toolReason that takes the first non-blank line of the error tail, trimmed and cut to 200 characters. The archive checker has its own toolReason(output, errors). It returns the first non-blank error line untrimmed in length. If there is none, it returns the line that follows a "WARNING" line in standard output. So the same failure can read differently in the two places, or run long in the log. I am putting one zipToolReason next to runZipTool. It checks the errors first, then the line under a warning, and caps both at 200 characters. Output defaults to empty so the packer can pass only its error tail. Both local copies go away, and the shared one needs splitLines, so TextFile.h has to be included there. Note the argument order: errors come first, the reverse of the checker's old order.

While here, listWork can take the file name straight from QFileInfo(file).fileName() instead of going through GetFileName on the absolute path. In carryCrc, an empty range should return true before any seek, and the block should be no larger than the range. A test should cover a blank error tail with a warning in the output, a reason over 200 characters, and an empty CRC range.